The suite for the IRPJ parameters screen leaves several everyday behaviours unchecked, so a regression in any of them would go unnoticed. We need tests for four things. While a row is being edited, the other outer tabs and the sibling inner page must be locked, and they must reopen once the edit ends. Leaving the IRPJ or CSLL pages must silently drop a pending edit. Search must work on the parent pages and do nothing on the accounting pages. Closing the screen must close its connection, and reopening it must connect and load the reference tables again.

The screen tests already cover tooltips and the footer that follows the parent row while the detail page is shown. They do not check how the page controls behave during an edit, how search behaves on each page, or what happens to the connection across a close and a reopen. These rules are easy to break without anyone noticing when the form's handlers change, so I want each one pinned by a test. Several of the new tests press toolbar buttons by enum, so I'm adding a short alias, `B`, for `erp::host::TfrmPadraoSimples`. That keeps calls like `f->button(B::Alterar)` readable.

For the page lock I'll write one data-driven test. It covers the CSLL additions, the net-profit items, and the accounting information under each of the three outer tabs. From the outer tab it works out the inner page control, the sibling page, and which dataset is edited: `cdsInfCtb` for detail rows, `cdsAdicCSLL` or `cdsRecDesp` for the others. After Alterar, the dataset must be in Edit. Every other outer tab and the sibling page must be disabled, and only confirmar and cancelar may be enabled. After a confirmed Cancelar, everything reopens. One edge case matters here: on a detail page the enabled buttons after the cancel leave out procurar, while on a parent page it is included. I'll compare both lists exactly rather than loosely.

Discarding the edit on leave gets its own test, for IRPJ and CSLL. I'll start the edit by typing into the grid, so it happens the way a user would cause it. Then I click the current outer tab in `pgcGeral`'s tab bar, which moves focus out of the inner page control. The test checks that focus lands on the tab bar and the dataset is back in Browse with the old `NMPARAMAPU`. It also checks that there was no error, no question and no server call since the mark. Finally, `tshLucro` must be enabled again and the buttons must be back to their full browse set. The test rests on the silence and the absence of calls, because a save that slips in here would be the real bug.

For search, I'll queue a find request, press Procurar on each parent page, and check that the request was used and the row with the expected name became current. The expected names are taken from the seeded data: "Provisões não dedutíveis", "Compensação de base de cálculo negativa" and "Devoluções de vendas". The CSLL case types "COMP" in capitals, so the test also covers a case-insensitive match, if that is how the find behaves. On the accounting page the action must be disabled. Because a disabled button alone proves little, I'll also call `sbtProcurarClick` directly. The queued request must stay unused and no information message may appear.

The close-and-reopen test holds the form in a `QPointer`. After `close()`, `boIdCriado` must be false and the connection closed. The object itself must survive until the deferred deletes are processed, and be gone after them. Then `IniProc` opens a fresh `frmParamIRPJ`. It must be connected, and the calls since the mark must be exactly `getItensDRE` then `getAliquotas`. Both tables must hold data: at least 10 items and at least 4 rates. The order of the two calls is part of what the test checks, so if the loader ever reorders them it should fail.

The other suites are growing at the same time: delete cascades, busy animation, apuração texts, look-ups and validation order. These new tests don't depend on any of them. Each one builds its own `ScreenFixture`, and all but the close-and-reopen test choose company 01, so they stay independent and can run in any order.